Modulation amount edits don't behave well with undo. Each of these should count as exactly one undoable step, labelled with the parameter name: dropping a modulator onto a knob, changing an amount from the amount popup, and removing a modulation from the overlay. An example label is "Slot 1 Delay Time Vector Space 1 X amount". Today these actions either don't fit cleanly into the history or can take several undo presses to reverse. That is inconsistent with knobs, slot types and slot moves, which already undo as single steps.

The existing editor undo tests already check that knob gestures, amounts and slot-type changes each make one step, and that moving a slot does too. Modulation amounts are the missing case. The drop on a ModulatedParameterSlider's knob creates a modulation and opens the amount popup. ModulationsModel::setAmount and ModulationsModel::remove change the amount parameter, here "DelayTime0_Effect_VectorSpace1X". I suspect that today each of these either writes the parameter without wrapping it in a begin/end gesture pair, or makes several separate writes. Either way, the undo history either skips the change or splits it into several steps.

I want the model calls to own the gesture bracket, so setAmount and remove each do one begin, set and end on the amount parameter. That is better than making every caller (the popup, the overlay, the drop handler) bracket the edit itself. Any path that goes through the model then gets the right behaviour for free, and nothing can be missed. The drop path probably needs to go through setAmount, or an equivalent single bracketed write, so that creating the modulation and setting its first amount don't turn into two steps. It's also worth checking whether the amount popup's own slider, still open from the drop, adds a step of its own.

The test builds a slider inside a placed area and gives the knob bounds. It casts the knob to a DragAndDropTarget and drops a ModulatorDragSource::describe("VectorSpace1X") payload on it. I run this drop, then setAmount to -0.4, then remove, each through expectOneUndoableStep, and each must produce the expected parameter-name label. I close all popups after the drop so the popup doesn't interfere with the later calls.